The screenshot tool renders image pieces for each group of screens: sync, updates, general stock and others. It has none for the new laboratory admission screens or their services dialog. Those screens should get rendered pictures too, so they can be reviewed alongside the rest of the app.

The tool's main builds one map of named image producers. It does this by merging several per-area functions: piezasSincronizacion, piezasActualizaciones, piezasInventario and so on. Each function is declared at the top of the file, and some are noted with the source file they live in. Then main writes every piece into the target folder. The laboratory admission screens now exist and are reachable from the menu's "Equipos en Laboratorio" group. The tool has no entry point for them, so they never get rendered.

I'm following the existing pattern rather than adding pieces inline in this file. I declare piezasLaboratorio, noted as living in piezas_laboratorio.cpp, and merge it after piezasInventario. That piece file also has to be written and added to the tool's build. std::map::merge leaves an entry behind when its key already exists, so the new piece names must not clash with existing ones. Otherwise a laboratory piece would be quietly dropped. I should check the output folder for the expected laboratory images.